Picture files are read with no limits today. A path that names a FIFO or a device can hang the game, and a huge file or a picture with enormous declared dimensions can use up memory before anything rejects it. The image reader should treat every file as untrusted. It should read only regular files of bounded size without blocking, and refuse pictures larger than the display could ever need.

Right now the platform header offers loadBmpFile, which takes a path, and decodePicture, which takes bytes already in memory. Nothing shared gives callers a bounded, non-blocking way to get those bytes, and nothing sets a size policy. So I'm adding a readRegularFile declaration that returns a small result enum. It separates "not opened", which covers missing files and non-regular files like FIFOs and devices, from "too large" and from read or allocation failure. ImageFile::load needs that split, because a missing path must leave the current state alone while other failures empty the reader. I'm also putting two limits in the header so every reader and decoder agrees on them: kMaxPictureSide of 1024, which is wider than the 720 x 288 display, and kMaxPictureFileBytes of 16 MB.

The Win32 implementation has to refuse anything that isn't FILE_TYPE_DISK before it reads a byte. It also has to spot a file that grew after its size was taken, by reading one byte more than the stated size. Off Windows the same contract needs an implementation that probably checks the file is regular before any blocking read. That still needs doing. The image reader should check the declared header size against the limit before decoding, and the glyph test tool should read glyphs the same way the game does. Tests should cover a directory, a FIFO, a file just over maxBytes, and sides of exactly 1024 and 1025.